The weighing station journal has two ways to open a record. One happens when the view opens. The other happens when a batch arrives and no record is open. The two headers should match, but they can differ. The view's header writes zeros when the indicator has not been read yet. The batch-side header always takes the fine cut-off and the preset straight from the current state, even if nothing has been read. Both should produce the same header from the same rules, so the journal stays consistent whichever path opens it.

Today `escribeApertura` closes any open record and writes a header through `Diario::cabecera`. It checks first whether `m_estado.instante` is valid. Until a reading exists it puts 0 and "0" in place of the `CFino` and `Despacho` values and their display strings, and it stamps the header with the current time. `guardardatos` has its own copy of that header call for the case where `m_tramo` is `Tramo::Ninguno`. That copy has no such check, so it writes whatever `m_estado` holds, and it stamps the header with the batch's `ahora`. The two copies have already drifted apart, and the unguarded one is the odd one out.

I could just add the check inline in `guardardatos`, but then the duplication stays and the copies can drift again. I would rather have one private routine that writes the header with the guarded values and sets `m_tramo` to whichever kind it is given. It takes the timestamp from the caller. `escribeApertura` passes the current time and `Tramo::Vista`. `guardardatos` passes its `ahora` and `Tramo::SinVista`, so the header and the batch line that follows still carry the same instant. The new routine needs a declaration next to `cierraTramo` in the class. `escribeApertura` must still clear `m_aperturaPendiente` and call `cierraTramo` before opening; the batch path, as now, only opens when nothing is open.

The edge case that changes behaviour is a batch recorded while `m_estado.instante` is still invalid. Its header should now show zeros rather than unread state. That is probably rare, but it is worth pinning down. A test should check three things: headers from both paths are the same for the same state, the batch-path header uses the batch's timestamp, and `m_tramo` ends as `SinVista` or `Vista` respectively.